When I drag a block puzzle piece and let go on the thin gap line between two board cells, nothing happens. No preview appears and the piece is not placed. A drop anywhere on the grid, gaps included, should go to the nearest cell, so near-misses on the lines are not lost. A drop outside the grid should still place nothing.

Right now the view uses BlockPuzzleBoard::cellAt for both the drag preview and the release. That function returns no cell in the gaps between cells, which is what its comment says. So a pointer on a gap line shows no preview, and releasing there does nothing. I don't want to change cellAt, because tapping probably still relies on its strict hit test. Instead I'll add a separate board query, nearestCellAt. It takes the offset from the grid origin and rejects anything negative or at or beyond the span, which is size_ * step minus kCellGap. It also returns nothing when the cell size is not positive. Otherwise it computes (along + kCellGap / 2) / step, clamped to size_ - 1, so each half of a gap goes to the cell on that side.

In the view, dragTo and mouseReleaseEvent will go through a new dropCellAt, and I'll update the class comment to match. The test should drop onto gap pixels and assert that cellAt really returns nothing there. It should cover first-half and second-half drops, both horizontal and vertical, and check the preview and the placed square. It should also check that a drop past the last cell still places nothing.